GDocument still exposes its user link, window hooks, current step and interaction state as public members. Script reading and other callers poke at them directly. The document should guard this state behind its own interface, so callers cannot reseat or corrupt it unnoticed. Script reading must keep behaving exactly as it does now.

The script reader reaches into the document in several places. ReadHeader tests and calls d.m_Hooks to announce that appearance statements were read. ReadScript reports a bad element name or an illegal function name through doc.m_User->ShowMessage. The header already offers User() and SetUser(), and it is gaining accessors for the hooks, the current step, the moving point, the motion and the reading-script flag. I am moving the fields out of public view, so every direct use has to go through those accessors, or it will no longer compile once the members become private. In this file that means Hooks() for the null check and the call, and User() for the messages. Hooks can be absent, so the null test stays. User() returns a reference, which assumes a user is always set, so I should probably check that each document gets one when it is constructed.

The same rewrite is needed wherever these members are used: GReader::Fail and Register, FormulaRejected, ReadImage, the sheet insertion check, the gesture graph code, and OpenFigureText, which swaps the user with SetUser. Zoom moves to a free function, so the fixture changes too. The behaviour must stay the same. Tests should check that a misnamed element still yields the "element name error" message with its line number, and that appearance reading still fires the hook once.